Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would undo. Examples include the win-recording and editor code in the flow, the zone lister, and a few tests. Until this is fixed, running the formatter over the tree produces unrelated churn in every later change, and any formatting check fails. The code should be brought to the formatter's output exactly, with no change in behaviour.

In this file, three statements differ from what the formatter would produce. The first is the call to records_.AddWin in RecordWin, which breaks after the equals sign and puts every argument on a continuation line. The second is the EditorScreen construction in StartEditor, which breaks inside the argument list even though the whole right-hand side fits on one line after the assignment. The third is the temp-directory pattern line in TestPlay, which is too long for the limit. In the other files, the test lambdas are crammed onto single lines, there is a long nested ternary, long EXPECT_EQ lines overrun the limit, and the inotify and any_of expressions in the zone lister are wrapped by hand.

I am not rewording or restructuring anything. Only the formatter's output matters, because the whole point is that a later formatting run finds nothing to change. So I apply its break choices even where a hand layout might read as well. Examples are joining the AddWin call onto the first line and putting the make_unique call on its own continuation line. The comments, the strings and the order of statements stay as they are. The Czech message text in the tests is split only where a long literal is cut into two adjacent literals that concatenate to the same text.

Nothing needs new tests. The existing flow, zone-model and zone-lister tests should pass unchanged, and that shows the behaviour is the same. The real check is that running the formatter over the touched files afterwards leaves them byte-identical. I should also confirm that the tree's other files already conform, since other files may need the same treatment.